An installed terminal running as a systemd service doesn't find its settings or folders today. Settings are looked for only in TALLYHORN_SETTINGS or beside the program, so a machine-wide file in /etc/tallyhorn is ignored. The drive root always falls back to /var/lib/tallyhorn, ignoring the state folder systemd gives the service, and the daily logs cannot be sent to the service's logs folder. The terminal should follow the standard service layout, while build-folder and explicit settings still come first.

Right now SiteSettings::current() reads the file named by TALLYHORN_SETTINGS, else programDir()/tallyhorn.json, and root() falls back to a fixed /var/lib/tallyhorn. For a packaged service the program is not next to its settings, so I want a third choice, /etc/tallyhorn/tallyhorn.json, used when nothing sits beside the program. I'll put that order into a free settingsPath(chosen, besideProgram, machineWide) so a test can point the machine-wide path at a temp file. An empty TALLYHORN_SETTINGS counts as unset, and the beside-the-program check is only whether the file exists. The order is explicit setting, then build folder, then /etc, so developers aren't surprised.

For the folders, root() should fall back to $STATE_DIRECTORY before /var/lib/tallyhorn. A new logs() should read a "logs" key, else $LOGS_DIRECTORY, else "", meaning logs stay under the root. systemd can list several folders separated by ':', so I take only the first. "logs" needs adding to the typed keys. Path mapping probably has to send C:\Tallyhorn\Logs into logs(), ignoring case and matching whole segments (LogsOld should stay under the root), and that needs a look. Tests should cover the file order and the env fallbacks with explicit keys winning.